When the local cache refuses to store records received from the server (disk full, an unwritable folder, a database error), the refusal goes nowhere useful. The user is never told, and a re-query of another client's changes counts as done even though nothing was stored, so the cache quietly drifts out of date. The user should see a note in the message list naming the table and SQLite's reason. It should appear once, not for every packet, until storing works again. When the cause is storage, a lost re-query should be tried again after a wait that tests can shorten.

Today ReadRecordSets passes every non-search block to DataModule->ApplyJubSet and ignores the result. A write the cache refuses is reported only through the global error hook. ProcessSyncRequests then treats the finished re-query as done and drops it. The cause is that nothing ties the failed write back to the request that fetched the records, and nothing shows the user what happened. I plan to wrap the call and briefly capture AOnGlobalError, chaining it to the previous hook so logging still happens. From that I get the refusal's reason. If it is a storage failure on a sync query (Param 18), I mark the matching TKT_SyncRequest as Unstored so it is retried.

The form needs a few new things. CacheWriteRefused tells the user. CacheRefusalShown is a flag that suppresses repeats until a set is stored again. RetrySyncRequestLater sets WaitingToRetry and SentTick and arms a single-shot timer. The wait comes from a new Options.SyncRetryMs, defaulting to 30000, so tests can shorten it. I clamp negative values to zero. ShowProblem is a shared way to put text in the message list window; the start-up check of shipped tables will use it too, alongside CanWriteProgramFolder. I add a forward declaration of TKT_SyncRequest so the header stays light.

I could instead keep retrying on any refusal. A constraint or schema error would only fail the same way again, so retries stay limited to storage failures. While a statement waits, later ones have to stay behind it to keep their order, but re-queries do not depend on each other and can go ahead. Tests should pin down several things. The note appears once across several refused packets and appears again after a successful store. A storage failure on a sync query resends it only after SyncRetryMs. A non-storage refusal is reported but not kept. The previous error hook is restored afterwards and still receives the report.